When the main window is dragged up until it has no client area below the menu bar, the minimum-height rule does not kick in. Even when the rule does fire, it gives the inner height 650 twips rather than the outer height, so the window ends up taller than intended. The rule should fire for any client area under 100 twips, including none at all. It should then set the window's outer height, frame included, to 650 twips, and never go so low that the menu bar and a strip of client disappear.

Today Form_Resize only runs from the event filter on client_'s resize events. When the window shrinks to the menu bar, the client widget gets no resize and keeps its last size, so ScaleHeight still reports the old height and the under-100-twips rule never fires. I plan to install the filter on the window itself as well and treat the window's own resize as the trigger once height() is at or below the menu bar's height. ScaleHeight should return 0 in that state. Separately, the existing resize passes Twips::px(650) as the inner height. I'll subtract the frame (frameGeometry height minus height) so the outer height lands on 650 twips, while keeping the menu bar sizeHint plus 8 floor.

The test should cover a client area of zero, one pixel, and just under 100 twips. For each row it checks that the frame height settles on the larger of 650 twips or menu plus 8 plus frame, and that ScaleHeight ends positive. The check uses QTRY_COMPARE because the resize lands asynchronously.